Calibration records saved before stability verdicts were stored as codes still hold the Chinese text the window showed, such as "稳定" or "未稳定（氧值波动 0.12）". Those old rows leak Chinese into places that should be language-neutral or translated. The English records window shows them untranslated, and the machine-readable CSV and JSON exports emit the raw Chinese text while newer rows get codes like "stable" or "do_moving:0.12". Old rows should read back exactly like new ones: the same code in exports and the same translated label on screen. Text of no recognisable form should be kept as stored.

`StabilityLabel` splits the stored text on ':' into a code and a spread, then maps the code to a translated phrase. A legacy row like "未稳定（氧值波动 0.12）" has no ASCII colon, so the whole Chinese string becomes the "code", matches nothing, and is shown as stored. That is what the header comment promised. Worse, `CalibrationRow` for `RowFor::Machines` and `CalibrationJson` pass `c.stabilityText` through untouched, so a CLI or export reader gets Chinese for old rows and codes for new ones. A consumer can't parse that.

The cause is one thing, the legacy storage form. So I want one normalizer that turns a stored string into its code, and both the display and machine paths go through it. `StabilityLabel` calls it before splitting, and the machines row and the JSON "stability" field emit its result. That beats teaching `StabilityLabel` to recognise Chinese on its own, which would still leave the exports wrong. It also beats rewriting the database rows, which I would rather not do just for a reading concern. I'll declare the function in the header, since the records window and the CLI both need it, and update the comment that said legacy text is shown as stored.

The legacy forms are the exact strings the window wrote. "稳定" on its own means stable. Everything else is wrapped in "未稳定（" and "）" with full-width parentheses, and I match those exactly. Inside the wrapper there are four fixed reasons: no data, too short, gap and unit changed. There are also two reasons that carry a number. "氧值波动 " is four characters plus a space, so the spread starts at offset 5. "相位差波动 " is five characters plus a space, and the old text ends with a degree sign (U+00B0) that the code form doesn't carry. For that one I take from offset 6 and drop the last character, and I check the suffix before trimming. Anything that fails to match returns the input unchanged rather than guessing. That includes rows that already hold codes, which pass straight through.

Tests should pin down several things. A legacy "稳定" row and a "stable" row must export the same code, and the English window must show the translated label for both. A legacy do-moving text must become "do_moving:" plus the spread, and a legacy phase text must lose its degree sign. CLI output from either database must contain no CJK characters. The records-window fixture's zero-calibration row, which is stored as "稳定", is a good place to assert this.